Writing a setting to the profile still relies on POSIX-only calls to tell whether the settings file is missing or just unreadable. This keeps the shared platform code from building on non-POSIX systems. The same guard should hold everywhere: a missing file starts empty, and an unreadable one is never overwritten.

When `Profile::WriteString` cannot read the current text, it calls `::stat` on `file_.c_str()`. It goes on with an empty text only when that call fails with `errno == ENOENT`, and returns false in every other case. The rule is sound, but it needs `<sys/stat.h>` and `<cerrno>`. If `file_` is a `std::filesystem::path`, which is probably the case, `c_str()` is not a narrow string on every platform. The related cleanup moves the POSIX helpers out of the user-folder code in the same way.

I plan to use `std::filesystem::status` with an `error_code` and treat only `file_type::not_found` as "start empty". Any other result returns false as before, including `none` for a failed query or an existing entry of any type. One small difference: the library probably also reports `not_found` when a path component is not a directory, while the old check accepted only `ENOENT`. I still need to check that `<filesystem>` is reachable through the header. Tests should cover three cases: a missing file gets created with the key, an existing but unreadable file makes `WriteString` return false and stays unchanged, and a normal file keeps its other settings.